The client starts its server through the detached-launch helper. That helper only reports whether the program could be spawned. When the server fails right away, for example because of a bad configuration, we cannot tell, and the child keeps our output handles and session. What we want is a launch that watches the program for a short time and reports the exit code if it ends early. A program that keeps running should be left fully on its own.

Today LaunchDetached spawns with die_with_parent turned off, releases the Process, and reaps it on a detached thread. The caller gets a bool for "spawned" and nothing more. A server that exits immediately looks the same as one that is running. It also stays in our session and writes to our stdout and stderr. I am adding a WatchedLaunch result with `started` and an optional `early_exit`. LaunchWatched opens /dev/null with O_CLOEXEC for both output handles, sets new_session, and polls TryWait every 20 ms until the watch deadline. If the child ends, I record its code. A status of 128 or above means a signal and becomes -1. If the child is still alive at the deadline, I hand it to the same background reaper. I am pulling that reaper out into ReapInBackground so both launch paths share it, and I am giving LaunchDetached new_session as well. The call blocks for the whole watch, so the header has to say to call it from a worker.

The test should pin three things. First, `sh -c "exit 3"` must report started and early_exit 3. Second, a path that does not exist must report not started. Third, a shell that writes `$$` and then execs sleep must outlive a 300 ms watch with no early exit. That last child's getsid must equal its own pid, which proves it leads its own session. I read the pid through PollUntil and then kill the child; the background waiter reaps it.